Compare With shows its differences in English even when the interface runs in another language. The item column ("Satellite "Astra 19.2E"") and the detail column ("lnb_low: 5 instead of 4; …") are built in the core as finished English strings and put into the window unchanged. They should come through the translation catalog like every other message, with names and values filled into the translated wording. A name holding a Latin-1 letter such as "Café" must still show correctly. Without this, a German user sees a German window around English rows.

Today CompareWindow builds each row from a db::Difference. It takes the kind character, then difference.item and difference.detail, passing each through QString::fromLatin1. So the core hands over finished text, and there is no chance to translate it. Other parts of the core, such as the CSV row reader, are moving to platform::Message: a wording marked with QT_TRANSLATE_NOOP("CoreMessage", …) plus its inserts and nested messages. The same holds here. Difference's item and detail become Messages, and the window turns each into text with ui::coreMessage. That helper probably looks up the wording in the catalog and fills the inserts, nested ones included.

One catch is the encoding. Names in the core stay as the box stores them, in Latin-1, but the catalog and the filling work in UTF-8. Passing a raw "Caf\xE9" would produce broken UTF-8. So before calling coreMessage I convert every insert from Latin-1 to UTF-8 with a small inUtf8 helper in the window's anonymous namespace. It recurses into message.nested, because the detail is probably a list of per-field changes joined inside one wording. A nested Message may sit at any insert position and may hold further nested ones. The message tests already cover that, so the recursion has to follow it fully. Numbers and orbital positions are plain ASCII, so converting them does no harm.

The test loads the German wordings through CoreWordings. It changes lnb_low and the position on the first satellite, and gives the first service the name "Caf\xE9". It then compares against the demo image and reads the rows from the window. There should be exactly two rows. The satellite row should read "~ Satellit "Astra 19.2E": lnb_low: … statt …; position: 19.0E statt 19.2E". The service row should end with the name "Café" shown correctly beside the old name. This pins down the translation, the order of the inserts, the nesting and the Latin-1 conversion together.